The app's state object does too much: besides holding published state and the page flow, it finds products on disk, composes and runs install scripts, and probes the file manager. The disk and script work should live apart from the state, and the app, window and tools should drive installs through that separate place, with the same startup behaviour.

Today the constructor hands the resources folder to m_settings. It then writes the products twice, first emptied and then filled from m_settings.productsToInstall(), so a window sees both writes. launch() builds MainWindow on m_settings. Once the catalogue lookup, script composition and running move into an Installer object that wraps the settings, the app has to hold an m_installer, which probably sits next to the settings it references, declared after it so the reference is valid. The resources folder goes to the installer, and MainWindow gets the installer. It can still reach the state through settings().

For the startup fill I'd rather call one fillProducts() than repeat the two writes here. That keeps the "emptied, then filled" sequence documented in one place. The header, MainWindow, ContentView and UnattendedInstall::run all need to take the installer, and the tests and the command-line driver need updating. A test should pin down that product order after fillProducts matches the window's order, including a name with a character outside the basic plane.